When two scans run back to back, the master can resend the end report left over from the earlier scan. readBus, which reads the bus log, then counts that stale report as the end of the current job. A job can look finished even though its own scan never reported. Only an end report sent after this job's scan started should count.

readBus splits the log into lines, decodes every frame between <02> and <03>, and then walks the frames. Any commandCosendtask frame whose first data byte is 1 sets seen.endReport, wherever that frame sits in the log. The log can hold frames from an earlier scan, so a resent end report from that scan satisfies the check too. The fix is to note where this scan begins. While splitting lines, whenever a line contains "]   scan started:" I record frames.size() as scanFrom, so the last marker wins. In the frame loop, the delivered count before incrementing gives each frame's index, so a frame belongs to this scan when scanFrom is at least 0 and that index is at least scanFrom. I gate only endReport this way. masterAnswered and table keep counting any frame, because the master answering at all is still useful evidence.

One edge case: if no start marker appears, scanFrom stays -1 and no end report counts at all. That seems right, because without a start we cannot tie the report to this job. A test should feed a log that has an end report before the start marker and none after it, and expect endReport to be false. It should also check that a report after the marker sets it. I also need to confirm that the scan job actually writes that marker text, with exactly that spacing, into the log.